The resource generator draws every picture (the badge glyphs, arrow strips, the picture button glyph and the rest) only at its logical pixel size. On high-density screens these bitmaps are stretched and look blurry. Each picture should be drawable for a given screen scale, as the same design on a canvas that many times finer, so crisp variants can be produced for every supported bitmap scale. The drawings themselves, and the names they are looked up by, should stay as they are. Only the pixel density changes.

Right now every picture in this file is a parameterless function: Cancel, Cancel24, Play24, Exit24, AcceptStrip, the two arrow strips and Image24 with its dimmed twin. Most go through the Scaled helper, which makes a size-by-size canvas with NewCanvas and applies a 16-unit-to-size transform before running the design. Image24 builds its own 24 by 24 canvas. The Makers table pairs each name with one of these functions. The shared PictureMaker's draw pointer is becoming a function taking an int scale, so every entry in this table has to match that signature or it will not compile.

The cause of the blur is that the canvas only ever has logical resolution. NewCanvas is gaining a scale argument and, per its header comment, sets the device pixel ratio so painters draw at that scale while designs keep their logical coordinates. I could instead multiply the painter transform in Scaled by the scale, but that would also require the canvas size to be multiplied, and it would leave the image carrying no ratio. It would also break helpers like SideBySide and WithShadow, which now reason in logical pixels and in the first frame's scale. Threading the scale into NewCanvas keeps p.scale(size / 16.0, ...) untouched and correct.

So Scaled takes the scale and passes it to NewCanvas. Each maker takes and forwards it. ArrowStrip takes the direction and then the scale, and the lambda that captures towards is unchanged. Image24Dim forwards the scale to Image24 before Dimmed. StateStrip and Dimmed receive already scaled images. I still need to check that they keep the device pixel ratio, which probably depends on SideBySide preserving it. Because NewCanvas defaults the scale to 1, any other caller still gets the old behaviour, but nothing here should rely on that default.

A test should draw each maker at scale 1 and at a higher scale from resources::BitmapScales. It should check that the physical size is the logical size times the scale and that the device pixel ratio equals the scale. It should also check that the scale-1 output matches what the old code produced. For the strips, it should confirm that every frame shares the first frame's scale.